The sheet of a shift, built by `shiftSheetSql`, is slow on a month with many records. Each time-sheet row of the shift re-totals all of its worker's records for the month. A worker who has rows on several shifts therefore has the same records read again for every row. I want the sheet to load faster, but it must read exactly what it reads today: the same rows, hours, money total and average price for every shift and month. A row whose worker has no records in the month must stay off the sheet. That behaviour also needs a test.

Right now `shiftSheetSql` takes a cross product of `h_tabel`, `person` and `smena`. It keeps the pairs where the record belongs to the row's worker and falls between `:date1` and `:date2`. It then groups by the row's caption, worker, month, year, shift and id, and sums `cena*(kol_vo-brak)` per group. So the sum is worked out separately for every time-sheet row. A worker's rows on different shifts each pull in his whole month of records. The cost grows with rows times records rather than with records alone.

The money does not depend on the row at all. It depends only on the worker and the date range. So I total it once per worker in a `with money as (...)` pass over the month's records, grouped by `w_id`. Then I join that total to the rows and drop the outer `group by`. I considered a correlated or lateral sub-query per row as well. It is still one aggregate per row, which is the cost I am trying to remove. The single aggregate is simpler, and the planner can hash-join it.

The edge case that matters most is a row whose worker has no records in the month. The old inner join drops that row because there is nothing to group. If I used a left join to `money`, such a row would suddenly appear with a null total. So the join to `money` has to stay an inner join. Hours of zero already go through the `case when (...)=0 then 0` branch, and both forms share it. A worker whose records all have null prices gets a null sum either way. If a worker has two rows on the same shift, each row still gets the worker's total once, just as the per-id grouping gave before.

For the test I want the old statement kept as a reference inside the test file, built with the same 31-day hours expression. For each month in the dataset and each shift from 1 to 4, the new sheet should read the same as the reference, ordered by `fio`. The test needs `timesheets/shift_sheet.h` for `shiftSheetSql` and the parameter setup. I will check that `setShiftSheetParams` fills `:mnth`, `:yea`, `:date1` and `:date2` the way the sheet expects.

Beyond equality, a few checks guard against both forms being wrong in the same way. December 2023's rows are not kept by shift and April has no rows, so those sheets must be empty. Shift 1 should carry at least five rows in the other months. The odd worker 'Безработный Б.Б.' has a February piece-work row but no records. Today his row is inserted without a shift, so it never reaches any shift's sheet and the no-records rule goes untested. I will give that row `smena` 1 so it is a real candidate for shift 1. Then the test asserts that he is absent from every sheet.

Moving that odd row onto a shift could affect other tests that read the same data, since the dataset is probably shared. I need to rerun those and look at anything that counts rows by shift. The benchmark setup of 40 workers and 20,000 February records is also worth reusing to time the sheet against the per-row form. That means it needs to be shared code rather than living inside one benchmark's `main`.